When scaling a screenshot fails to encode or write, the error message shows the destination path as it was given, not the real path on disk. The message should name the file where it actually lives, so users can find the problem location and the message matches the other capture errors.

Right now ScaleScreenshot resolves dst_path through platform::fs::Resolve only when it opens the QSaveFile. Both failure messages, the one for a failed encode and the one for a failed write, put the raw dst_path into the text. So the message can name a path that is different from the file really being written. Other capture code, such as the description-save error and the new ShownPath helper, already reports resolved paths. This function should do the same.

I resolve once into a local target, before the encode, and use that single value for the QSaveFile and for both messages. Then the path the user reads is always the path that was attempted. I don't want to call Resolve again in every branch. The size and source checks before this point stay as they are. A test should make encoding or writing fail and check that the failure text holds the resolved destination, not the path as passed in.